The program takes too long to start. Before the splash screen paints, the whole string table resource is loaded, and every text in every language is decoded and unescaped, even though a start shows only a handful of them. Start-up should do less of this work up front. Each text should cost something only when it is first asked for. A malformed table must still fail with the same error naming the offending line. AnalizarCadenas must still return every text decoded, because callers and tests rely on it.

Today Tabla() opens the resource once and holds a static QHash<int, QString> built by AnalizarCadenas. That function splits the whole file into a QList<QByteArray>. For each line it converts the bytes to a QString with fromUtf8 and only then checks for empty, comment, TAB, numeric id and duplicate id. It runs Desescapar on every text. LoadResString looks the id up in that hash and returns the stored string. So the first Texto call, probably made early in start-up, pays for decoding and unescaping every line of every language, while only a few texts are shown. Other start-up work is being deferred or cut alongside this: the icon, the splash logo, and re-reading the table definitions in the upgrade. The string table is the piece in this file.

My plan is to split the parse in two. A structural pass, Indexar, walks the raw bytes with a QByteArrayView and records each text undecoded, as a view plus its line number, under its id. A decode step, Decodificar, does fromUtf8 and Desescapar for one entry on demand. The views point into the file's bytes, so those bytes must live as long as the index. I keep both together in one static struct, TablaPrograma, holding the QByteArray and the QHash<int, TextoCrudo>. LoadResString then looks up the raw entry and decodes it each time it is asked. I could cache decoded strings instead, but that brings mutable state into a static that other code might reach from several threads. Decoding one short line is cheap, so I leave it uncached.

The obvious alternative is to keep AnalizarCadenas as it is and call it later, but that still decodes everything at the first lookup. Another option is to index only lines for the current language. But Idioma() adds an offset to the id, and the id space is shared, so a full byte-level index is simpler and still cheap. AnalizarCadenas stays as the eager form. It reuses Indexar, then decodes every entry into a QHash<int, QString>, so its callers see the same result. Sharing Indexar also keeps the two paths from drifting apart on how they validate.

Doing the checks on bytes instead of on QString needs care. The TAB, the '#' prefix, the '\r' chop and the '\n' split are all ASCII, so finding them in UTF-8 bytes gives the same answers. QByteArrayView::toInt should parse the id like QString::toInt did. Line numbering has to match the old split, which counted every segment, including blank ones. My loop increments linea once per segment. It stops when the rest is empty, whereas split produced one trailing empty element after a final newline. That element was skipped anyway, so no error numbering changes. A file without a trailing newline still yields its last line, because a missing '\n' takes the whole remainder. The static is built by moving the local t out of the lambda, so it needs checking. QByteArray is implicitly shared and its data pointer should survive the move, but I build the index after the contents are placed in t, so the views refer to t.contenido's buffer.

One thing changes in behaviour. A bad escape in some text used to fail at the first lookup of any text. Now it fails only when that particular text is asked for. Structural errors still fail at first use. AnalizarCadenas still catches escape errors everywhere, so a test over the real resource should keep the whole table validated.

Tests should pin these down. AnalizarCadenas must give identical output for plain, CR LF and commented content. The error line numbers for missing TAB, non-numeric id and duplicate id must stay the same, including after blank lines. LoadResString must return the correctly decoded non-ASCII and escaped text, and still throw for a missing id.